The solution count in the solver cannot use what the row-major search has already proved. That search leaves no completion before its frontier, yet the count still searches those regions. Work is wasted, and the second completion comes later than it needs to. The board should be able to narrow itself to completions whose first cells come at or after a given prefix. This prefix may be a partial grid and not a whole completion.

Right now the board can only keep to completions before a bound, through keepBelow. The Bound is built from a whole completion and fills m_cells for every one of the CellCount cells. I want the mirror operation, keeping completions at or after the bound. Its floor is the row-major search's frontier, which is a prefix and not a full grid. So Bound takes a length, defaulting to CellCount so keepBelow's callers are unchanged. It records m_length and lays out only the first length cells.

keepAbove follows keepBelow's loop. It finds the first cell that is apart from the bound. If there is none, or it lies at or past m_length, every completion already starts with the prefix, so it returns true. Otherwise it splits that cell's candidates into those below the bound's digit and those not below. If none are below, it succeeds when anything is left. If only below digits remain, it fails. If other digits besides the bound's own remain, it removes the below ones and propagates. If the bound's own digit is the only one not below, it places it and loops on. A test should keep each completion at or after every bound whole. It should also show that a five-cell prefix whose last digit is above both of that cell's candidates fails. The solver's comment and its stack-pruning caller need matching updates.